Images cannot be read back from the clipboard. A graphic can be copied onto it, but there is no way to paste the clipboard's bitmap or picture into a Bitmap or Picture. Code that calls Bitmap->Assign(Clipboard()) or Picture->Assign(Clipboard()) gets no image. Copy and paste of images should work in both directions, including PNG and JPEG pictures, not only BMP.

At present TClipboard only overrides Assign. Registered assign hooks let the graphics layer put a Graphic or Picture onto the clipboard without this layer knowing about images. Nothing handles the other direction. When someone writes Bitmap->Assign(Clipboard()), the dispatch probably ends up in the clipboard's AssignTo, which is only TPersistent's default, so the assignment fails. I'll mirror the existing design rather than teach the clipboard about image classes. I add a second hook type and a registry for it, TAssignToHook with RegisterAssignToHook, and a protected AssignTo override. The override tries each hook and falls back to TPersistent::AssignTo when none accepts the destination. Clipboard() registers the graphics hooks once, through a static initializer that calls rix::RegisterClipboardGraphics.

The header comment needs to describe the formats exactly. CF_BITMAP holds a BMP file image. A PNG or JPEG keeps its file bytes under CF_PICTURE and its pixels under CF_BITMAP as well, so plain bitmap readers still get the image. Tests should cover a Bitmap round trip, a PNG Picture that comes back as PNG, a Bitmap assigned from a clipboard holding a PNG picture, and an unsupported destination that still reaches the base-class failure.